The restore test for the `.vaultwick-versions` folder expects log lines with forward-slash paths built by plain concatenation. On Windows, the logged paths use the platform's native separators, so the expectations do not match. The expected restore and not-found messages should be spelled in the native form so the test holds on every platform.

Right now the `.vaultwick-versions` case in `RestoreBringsBackHiddenFoldersButNeverTheVersionsFolder` builds its expected "Restoring [...] to [...].." and "..[...] not found.. Nothing restored." lines by gluing `target` or `out` to "/.vaultwick-versions". If the program logs paths with native separators, which the neighbouring tests now assume by wrapping paths in `Native`, these strings carry mixed separators on Windows and can never equal the logged lines. Those tests already use `Native` for kept-file, removed and checking-versions messages, and one of them drops a Windows skip for mixed separators.

My fix is to wrap each whole joined path in `testing::Native`, the same way as there, rather than skip the case on Windows. Wrapping only `target` would leave the appended separator in forward form. That needs the `common/file_tools.h` include, which is probably where `Native` lives. Both paths in the restore line and the one in the not-found line need it. On POSIX the expected text should stay as it is.